"Copy the key file here…" in the backup settings copies whatever key file is picked straight beside the vault copy, with no check that it really is this vault's current key. That lets another vault's key file, or an archive, overwrite ours under the same name. The copy should open the picked file with its passphrase first and take it only if it matches this vault's key. Key files from earlier keys that already sit in the mirror should also be pointed out.

Today BackupSettings::copyKeyFile runs the file panel and hands the result straight to model_.copyKeyFileToMirror. Nothing asks for a passphrase, so a file that merely has the right name can replace our own key file. I want a sheet, a KeyFileCopySheet kept in a QPointer copySheet_ the way the keychain and replace sheets are kept. It asks for the picked file's passphrase, and the model probably refuses there when the key is not this vault's. copyKeyFile returns early while the sheet is already open. A dry run skips the sheet and refuses at once through model_.failThen. The header exposes copySheet() so tests can reach it.

While I'm in sync(), I'm adding earlierKeyFiles_, a secondary-colour note built from model_.retiredKeyFilesInMirror(). It is hidden when the record is unreadable, like the unknown-files note. Tests should cover the sheet's title, the key file label, the copy button starting out disabled, and the password echo mode. They should also check that another vault's key is refused with an exact message, that our file stays byte for byte the same, and that an age archive is refused too.